Indenting a large page costs an extra full read: before indenting, the whole mapped file is scanned once just to look for NUL bytes, and only then does indenting read it again. On big files that extra pass is wasted time. The NUL check should happen within a read that indenting makes anyway. The outcome must not change: a large page holding a NUL byte is still refused with "binary file (it holds NUL bytes): skipped", other files in the batch still go on, and no output is written. This must hold whatever encoding the page is read as, and with several threads.

Today, for a large page that `IndentFile` maps, `WhyNotAPage` cuts the bytes into line-aligned parts and searches them side by side for a NUL byte. Only after that is the view handed to `IndentToResult`, which reads the whole thing again. The check itself is sound. The cost is one more sweep over megabytes that the Shift_JIS pieces path already touches when it looks in each loaded part for tag-case markers and charset declarations. I plan to have the pipeline refuse NUL bytes itself when it is asked to, through `RefuseNulBytes`, and report that through `HoldsNul` on the result. The pieces path then tests each part in the pass it already runs. The general path in `FileToResult` can't fold the check in as cheaply, so it keeps a threaded scan, moved out as `HoldsNulByte`. `IndentToResult` turns `HoldsNul` into the same message, kept in one place, and the mapped branch keeps only its empty-file check.

The risk is in coverage. A page that leaves the pieces path has to be caught by the fallback scan. That includes a page declared as another encoding, and probably also one that declares a charset in a later part. The existing bad-input cases only use a tiny file, which never reaches the mapped branch. So in the tests I want a page of about 3 MiB, built with `bench::GeneratePage`, with a NUL byte inserted halfway so it falls inside a part and not at the start. I relabel its Shift_JIS declaration to give a second variant read as EUC-JP, which should probably send it down the other path.

Both variants go into the batch table, where they must fail with the binary reason while `good.html` is still indented and no output for the bad file exists. A second test runs each page alone with `-j 2`, so the work really is split across threads. It must exit with 1, print "large.html: binary file (it holds NUL bytes): skipped", and leave no `out.html` behind.